The bench currently launches the plain radod-panels program by default and counts on that program to emit the timing trace. The trace is a measurement concern and does not belong in the shipped suite. The bench should instead drive a build of the suite that goes through the suite's own start-up and has the trace attached. The measured figures still need to reflect real start-up: all six windows, the default layouts and a fresh exchange folder. The --suite option's help text should say which program it expects, so that someone running bench/run.sh points it at the right binary.

Today the bench stores its target in bench.suite. If --suite is not given, it uses the application directory with "/radod-panels" appended. The help text for --suite only says "The suite's program.", and the header comment describes the target as "the real suite (radod-panels, …)" with its timing trace on. So the bench assumes the production program carries the trace. I'm moving the trace out into a separate traced build, radod-panels-bench, whose start-up is the suite's own with the trace attached (suitetrace.cpp). The bench therefore has to launch that program by default.

I could keep pointing at radod-panels and have it switch tracing on through an environment variable. That would keep measurement hooks in the shipped binary, which is the thing I'm trying to remove. A separate executable next to the bench is simpler. The bench only needs a new default and clearer documentation. The "/radod-panels-bench" default relies on the build placing that binary in the same directory as the bench, so the build configuration and bench/run.sh probably need checking to confirm it is built and installed there.

The header comment should now name radod-panels-bench, point to suitetrace.cpp, and keep the rest of its description: the six windows, default layouts, fresh exchange folder, in-place rewrites of TimedProcessing.txt and TPRadioAvionico.txt, and the comparison with RADOD_PLAIN_MANAGER=1. The --suite help should name the traced program so a user who passes the path explicitly picks the right one. Nothing else in the bench's parsing changes. Figures are still printed and never asserted, so there is nothing to test inside the bench itself. The practical check is that the default path resolves to an existing traced binary and that a run still produces the table.